The system message box has two overloads: one with a caption and no owner, and one that also takes an owner. Both exist only to show a captioned box, which is redundant and confusing. Callers should have a single entry point where naming an owner is optional.

Today the four-argument MessageBoxShow builds a TPrompt with the message, type, buttons, help context 0, bpRequestOrder and a null owner. It sets the caption and passes the prompt to PrompterGet().Prompt. The five-argument overload does the same job but also takes an owner. The header documents them separately, so anyone calling it has to choose between two near-identical declarations. I can remove the four-argument body and give the owner parameter of the remaining overload a default of nullptr. Existing four-argument calls then resolve to it without any edit. I also fold the note about the type's icon into the surviving header comment, so that detail isn't lost.

The one thing that needs checking is that the five-argument version with a null owner really does what the old body did. That means a null owner in the prompt and no widget disabled. I should look at its implementation to confirm it. A default argument would make a four-argument call ambiguous if both declarations were left in place, so both the header and this file have to drop the old one together. A test should call MessageBoxShow with four arguments through a stub prompter. It should check that the caption, type and buttons arrive unchanged, that the order is bpRequestOrder, that the owner is null, and that the prompter's result is returned.